The packer starts with almost all of the user's environment. Only NODE_OPTIONS, NODE_PATH, NODE_COMPILE_CACHE and REPOMIX_* are stripped. Proxies, colour settings and other NODE_* variables still change a run, and the packer reads and writes under the user's real home. Runs should depend only on what the application sets, plus the search path and locale.

Today forRun copies QProcessEnvironment::systemEnvironment(). It then removes names starting with REPOMIX_ and the three NODE_ variables, and sets XDG_CONFIG_HOME, NO_COLOR and TMPDIR (plus TMP/TEMP on Windows). A deny list like this can't keep up. Node and the packer read many more variables, so I'll switch to an allow list. I'll add a static isPassedOn(name) that forRun consults, and the header comment will name it.

The allow list is PATH, LANG, LANGUAGE, TZ and LC_*. On Windows it adds the system names the libraries look up, such as SystemRoot and ComSpec, compared case-insensitively. Elsewhere it adds USER and LOGNAME. HOME is not inherited. It will point at the private working folder, and on Windows so will USERPROFILE, APPDATA and LOCALAPPDATA. That way no user configuration applies, and any migration the packer does under HOME stays private. Tests should check that an unrelated variable such as a proxy doesn't reach the packer, that LC_ALL does, and that HOME equals the working directory.